When a table's statistic needs a field's numbers, for example a mean over a large set, those numbers are read from every record first. That reading can take seconds. During it, Esc or Table > Stop is not acted on until the whole field has been read, so the user waits and the build looks stuck. A stop should be heard promptly during this reading too, as it already is elsewhere in the build. The build should then end quietly as stopped, not as an error.

Today fieldValues loops over the dat's records in batches and fetches each one with NOLKDatRecordAZ. Nothing gives the caller control until every record is read or a read fails. The Runner's column() calls it from inside a build, so a stop raised meanwhile waits for the end of the loop. I want fieldValues to take an optional goOn callback, defaulting to nullptr so that other callers are unaffected. It asks goOn now and then, and if the answer is no it clears out and returns false with failed left empty. That lets column() tell a stop apart from a read failure: with an empty failed it returns null without setting buildError. The goOn there runs s.counting(), so the host's handler gets to see keys, and it reports !s.stop.

Calling goOn for every record, or reading the clock for every record, would cost too much on millions of records. So I check only when (k & 4095) == 0, and then only if at least 20 ms have passed since the last ask. That keeps the overhead tiny and still answers well within the 100 ms the new test expects. The check sits in the serial gather part of the batch, before each record fetch. On a stop, out is cleared so no partial column is kept. The test builds a large weighted set and presses Esc or Table > Stop at moments that include the reading for a mean. It checks that the build ends within 100 ms, that no cell is written after the stop, and that the window says the table stopped.